The TLS context interface exposes OpenSSL directly: callers get a raw context pointer and an OpenSSL error-text helper. As a result, everything that uses it depends on the TLS library, even on sites that never configure TLS. TLS machinery should only be brought in when a site actually has TLS credentials, so a site without TLS pays nothing. Callers should only need to learn whether TLS can start.

Right now the header forward-declares `ssl_ctx_st` and offers `tls_context`, which builds the context on first use and returns a pointer or nullptr. It also offers `tls_error_text`, which drains OpenSSL's error queue. The AUTH handler only compares the pointer against nullptr, so it never needs the pointer itself. A boolean `tls_context_ready` with the same rules covers that use: the context is made on first call, `error` says why it failed, and later calls fail the same way. With that, the OpenSSL type leaves the header. I will hide the OpenSSL work behind a separate TLS engine and load it inside `load_tls_credentials`, next to the reads of the certificate and key files. That step runs while the process is still root and before the change of root. Loading there, and not lazily at AUTH, is probably what lets the engine load at all once we are inside the site.

If the engine cannot load, `load_tls_credentials` returns false with an error, and TLS stays off exactly as it does for an unreadable file. A clear session on a TLS site then pays the two reads plus the engine load. I still need to find every other user of `tls_context` and `tls_error_text`, probably the stream code, and move it behind the engine. The AUTH call site switches to the boolean. Tests must install the engine before loading credentials. They should check that readiness is false when TLS is not configured, that an engine failure keeps TLS off with an error, and that a failed context keeps failing on later calls.